When the user-interface language is switched, the built-in default profile keeps the name it got in the old language. This shows in the profile list and, while it is the current profile, in the window title. Both should follow the new language right away, as the captions already do.

Right now `profil_schluessel_definieren` installs a language-changed hook once, through a static initializer. The hook only points at `profilvorlagen_vorbelegen`, so the captions get refilled in the new language, but nothing renames the default profile. Its name is set once, in the language active at that time, and then goes stale. The profiles module owns that descriptor and its display hooks. So the renaming belongs there, as a function declared in its header, which sets the name from `default_profile_name()`. If the default profile is current, it also refreshes the title through `show_current_profile`.

There appears to be only one hook slot, since `set_language_changed_hook` takes a single callable. Installing a second hook would probably replace the first. So I wrap both calls in one lambda, which means including the profiles header here. The renaming function returns early when there is no default profile yet or the name already matches. That avoids needless title updates. A test should switch language and check that the default profile's name changes. It should also check that the title is updated only while that profile is current.